The source tree's formatting has drifted from the house style. Trailing comments are padded to mismatched columns, and some declarations and calls are wrapped early even though they fit the wider line limit. Bring everything to one consistent style so that later diffs show only real changes.

In this header, the trailing comments after the toUTF32 and fromUTF32 declarations are separated from the code by more spaces than the rest of the code uses. Elsewhere, other files show the same drift. Short function bodies like wellFormed and normalizedCommand are spread over three lines. Signatures such as SubstrateRoute::fromUI, widgetExtensionMain and fromFilenameExtension break early. Some long string constants sit on one line past the limit, and there is a stray blank line after kSelectServerStatus. The likely cause is hand edits made without the formatter.

The fix is to run the project's formatter across the tree rather than retouch single files, so that every file agrees with its configuration. In this header that means lining the two trailing comments up in one column, two spaces after the longer declaration. Nothing changes in meaning: no declaration, signature, default argument or string text changes, only whitespace and line breaks. The existing tests should pass unchanged. A formatting check in CI is probably the way to stop the drift from coming back.